When a long record is shown in a chart, the window stops repainting until every point has been loaded, so the program looks frozen. Saving and exporting already keep the window repainting during long work. Showing a record should do the same, without letting user input, scan notices or timers run in the middle of the load.

QcpChartControl::addPoints copies each x/y pair into a QCPGraphData buffer in one tight loop on the GUI thread, so nothing repaints while it runs. The main frame host already installs a progress pulse that turns the event loop at most every 20 ms and excludes user input. Saving and exporting call it, so the chart loop can call it too. I'll call ProgressPulse() every 65536 points, checking (i & 0xFFFF) == 0xFFFF. That keeps the cost per point to one mask test, and the pulse's own 20 ms throttle decides whether anything runs.

The danger is reentrancy. A queued scan notice or a timer tick could touch the series while its buffer is half built. So the host tracks a pulsing_ depth. runQueued re-posts actions while a pulse is active, timer ticks are skipped during a pulse, and nested pulses return early. A test should confirm that work queued mid-load runs only after addPoints returns.